The test sources do not match the project's formatter style. Running the formatter over this test file rewrites several places: the data tables for version names, where each row keeps two string literals on one line, and a single-line conditional write of a penalty record that runs past the column limit. Other test files have the same kind of drift. I want the test code to look exactly as the formatter produces it, so a formatting check passes and later edits do not pick up unrelated whitespace noise. No test should change in meaning.

Today `nombresDeVersion_data` builds each row in one statement, such as `QTest::newRow("95") << "1.0.0" << "Windows 95";`, with the version string and the expected name side by side. Further down, the test that checks whether the news window opens writes a penalty record inside a one-line `if (conPena)` whose body is long enough to pass the column limit. Both compile and behave correctly. The problem is only that they are not in the form the formatter emits, so any formatting pass or check flags them.

The formatter's rule for stream chains is probably the cause in the tables. When a string literal follows another string literal after `<<`, it breaks the line and aligns the second `<<` under the first. So every row becomes two lines, the expected name sitting under the version. The long conditional gets its body moved onto an indented line of its own. The other test files show the same rules at work: row literals split onto their own lines, a `fromHex` argument made of adjacent literals split one per line, long comparisons wrapped, and trailing comments realigned with two spaces before the `//`.

I could fence the data tables with formatter-off comments to keep the tidy one-row-per-line layout. That would read a little better, but it adds exceptions that each need a reason and will drift over time. Changing the formatter configuration would touch every file in the project for the sake of a few tables. Taking the formatter's output as it is keeps one rule for everyone, so I will reformat rather than carve out exceptions.

Because this is whitespace only, the thing to be careful about is meaning. Every row name, version string and expected name must stay character for character the same. That includes the non-ASCII row name "vacía", the row whose value is a Debian release string, and the row with two empty strings. The body of `if (conPena)` moves to its own line but must stay the single statement guarded by the condition, so the call to `e.escribir` with `nuevaPena(...).codificar()` still runs only when `conPena` is true. The other test files get the same treatment. One of them also gains a new check, that closing the window with an empty box shows no message, but that is a separate matter from this file.

No new test is needed here. What pins the change down is that the existing data-driven tests run the same set of rows with the same values and still pass. A formatter check over the test sources should then report nothing left to change. If a project formatting target or check exists, it is worth confirming that it covers these test directories.